Screenshots for the documentation are taken from inside the unit tests whenever NORVA_SHOTS is set. This mixes picture-making with testing and lets a test swap in outside data files. Tests should only test, and every picture should come from the screenshot tool.

Today the chart window test ends with a NORVA_SHOTS branch. It closes the run file and deletes the present file. It then copies in a file named by NORVA_MEASURES, falling back to the saved one, resizes the window to 627 by 400, redraws it and saves perfchart.png. The time chart, main window, factory, parameters and ramps tests have similar branches. These branches change test state, some of them before further assertions, so a test run depends on the environment. The picture logic is also spread across many files. I am dropping every branch rather than moving them into a shared helper, because the Shots class already drives the real app against the simulated unit and takes pictures once they settle.

The differences picture would be lost, so Shots needs a matching step. It saves the unit to a clone file and bumps cells 48 and 50. Each cell is kept modulo 256 and written back with its carriage return. Then it runs Compare and takes the picture once the text has two lines. I still need to check whether perfchart and the other removed pictures are already covered in Shots. The tests' own assertions stay as they are.